Listing a vault's folder tree breaks on deep or heavily linked vaults. Very deep vaults, thousands of nested folders, can exhaust the stack and crash, especially when the command runs on a secondary thread with a small stack. Folder symlinks that tie folders together multiply the work with every path through them. The listing should come back whole for deep chains, even on a thread with a half-megabyte stack, and the tree should be freed cleanly afterwards. Each folder link should be followed one level deep, and a folder reached through an alias should appear in full under both names.

Today `read_vault_tree` builds on `os::walk_tree`. Its callback receives a `WalkFolder` together with a `descend` function and calls `descend` for each entry, so the walk goes one native call deeper per folder level. The resulting `TreeNode`s nest: each folder holds an optional vector of children. Building that value, writing it out as JSON and destroying it probably all follow the same recursive shape. The one deep test so far covers 1500 levels under a low descriptor limit, which tests descriptors rather than stack depth.

The cause is that stack use grows with folder depth. At 1500 levels the default main-thread stack survives. At tens of thousands of levels, or a few thousand levels on a 512 KiB secondary thread (the size some systems give), it does not. Raising the stack size or moving the work onto a thread we create ourselves would only move the limit. The command can be dispatched from a thread we do not control, and the depth of a user's vault has no bound. So the walk has to keep its own stack. I am reshaping `walk_tree` so that the callback is resumable. It sees `folder.resumed` and `folder.next`, and it returns the next entry to enter or nullptr when it is done, so the walker drives the iteration in a loop. The tree's destruction and its JSON writing probably need the same treatment, and I still need to check both. The command's answer for this case should come back as prewritten `JsonText`, so nothing rebuilds a 5000-level `Json` value on the small thread.

Folder links are the second problem. A small DAG of folders linked to their successors, or a mesh where each folder links to all the others, turns into an exponential number of paths. The rule I am adopting is to follow a link one deep. Below a link, another link to a folder is still reported as a folder, but it gets an empty children array and is not entered. An alias, such as `current` pointing at `2026`, then shows its whole subtree under both names. That is what a user expects, and the cost stays bounded.

For the tests, the 20000-level chain has to be inspected without recursion in the test itself, so `chain_of` walks down single-child levels in a loop. It should report 20000 levels, 20000 folders and 1 file. The deepest path should be 40009 characters, which is 20000 "d/" segments plus "bottom.md", and it should end in "d/bottom.md". Everything runs in `in_child` so that a stack overflow fails the test instead of taking down the runner. The half-megabyte test starts a pthread with a 512 KiB stack and calls `dispatch_command("read_vault_tree", ...)`. It then checks the raw text, looking for the bottom node with null children and a trailing stats block of 5000 folders and 1 file.

The linked-folder test pins down the shape and the counts. Under `d00`, `x` is listed with its own `x/`, `y/` and `note.md`, and `dag/d00/x/x` has empty children. Both `2026` and `current` list `q1/` and `plan.md`, with their goals paths under their own names. The folder and file totals follow the one-deep rule exactly. A 20-second bound guards against exponential blowup.

Cleanup uses `layouts::remove_deep`, since the standard library cannot remove paths this long. The layout builders move into a shared `testing/layouts.hpp`, which the OS and search tests use as well.